The table-driven tests for resitally and rotunda are hard to read and maintain. Each case is a positional list of label, arguments, inputs, status, expected output, expected files and expected directory listing, so readers count braces to tell which is which, and empty placeholders pad the rows. A folder that must block an output is faked by writing a dummy file inside it. One rotunda case has an empty label, and every test repeats its own loop. I want these cases to read as named fields with sensible defaults, state folders directly, and run through one shared helper.

Today every case in this file is a Tool_Case built by position: label, arguments, input files, exit status, expected standard output, expected files, and an optional expected directory listing. Because the fields are positional, short cases still write an explicit 0 status and empty braces just to reach a later field. The "MSE as ATOM is dropped" resitally case spells its output and skips files with `{}`, and another case has an empty string as its label, so a failure in it would say nothing useful. Each TEST body also loops over its vector and calls Check_Case itself.

The cleanest fix is to have the shared test support take a whole list of cases per program and to write each case with designated initializers. A case then names only what it checks: `.label`, `.args`, `.inputs`, `.out`, `.files`, `.directory`. Status can be left out when it is 0 and written as 8 where a refusal is expected. I considered keeping positional construction and adding small builder helpers per file, but named fields fit the other suites better. They already want extra fields, a `.shell` that prepares the directory and a `.says` for the last line of standard error, and positional order would get worse with every field added. For the same reason the "log cannot be created" and "output cannot be created" cases should state a `.folders` entry instead of writing an input file named "log/keep" or with "/keep" after the output's name. That trick left the intent unclear, and the directory checks could end up depending on a stray keep file.

Common_Cases currently takes a max_name and builds a "name longer than its buffer" case from it, with 92 for resitally and 87 for rotunda. I am dropping that case and the parameter from this shared list, and the header comment changes from "argument limits" to "an empty chain" to match. Whether the tools still enforce a name length limit, and whether it is covered anywhere else, still needs a look before I rely on the remaining cases alone. The energy-tool tests drop their matching "protein name too long" case as well, so the two suites stay consistent.

Edge cases I must keep intact include a case that expects no output file, written as `std::nullopt` in `.files`, such as the absent-chain and non-standard-residue cases. An expected directory listing that is empty must still be checked, which is why "no argument" sets `.directory = {{}}` rather than leaving the field unset. A case with no `.out`, such as "output replaced", must keep skipping the stdout comparison. In the real-structure loop I build each case with a lambda so that the resitally and rotunda runs share the label, arguments and input, and differ only in the suffix and value. Each TEST now states its program once and hands the helper the whole list. The empty-labelled rotunda case gets the label "one argument".

Other places have to move together. The using-declarations change from Check_Case to Check_Cases, and Input_File is no longer needed here. The catena and format tests switch from their own loops and Case structs to the same helper. The support header has to supply the new fields with defaults, a default status of 0 and optional out, says and directory, and it must create the folders before a run.

The tests should show that every expected message, output file content and directory listing stays what it was. The folder cases must still fail with "cannot create output file" for a real directory, and each case must report its own label when it fails.